Domains taken from node URIs are not trustworthy today. Any host containing "repo." anywhere counts, and the decoded host can carry characters such as "/", ":", "@" or "?" that redirect requests to another host. Local platforms served on their own port also lose that port. Identity-provider lookup matches on plain text suffixes, so look-alike domains get a platform's login host. A domain should come only from a leading "repo." label and be a plain host name. Ports should be kept where wanted, and provider matching should follow label boundaries.

Right now `getURIDomain` takes the percent-decoded host and checks `host.find("repo.")` for any match. It then blindly returns `host.substr(5)`. For "proxy.repo.kivo.com" that yields ".repo.kivo.com". A host like "repo.evil.example%2F.kivocloud.example" decodes to text with a slash in it. The domain is put into request addresses as it stands, so that slash would move the request to another host. The fix starts by requiring the host to start with "repo." (`QV::startsWith` with a `kRepoLabel` constant, and `sizeof - 1` rather than the literal 5). After that, the remainder has to pass a strict check.

For the check I'm adding `isValidDomain`: dot-separated labels of [A-Za-z0-9-], no empty labels, at most 63 per label and 253 overall. A ":port" of 1 to 65535 is optional. I want an allowlist rather than rejecting "/", "@" and "?" one at a time, because a blocklist would miss NUL, non-ASCII bytes and empty labels. `getURIDomain` rejects any colon, because a decoded "%3A" must not pass as a port. A real port comes only from the parsed URI. `getURIPlatformDomain` appends it and re-validates, and it catches exceptions so callers never see a throw.

Identity-provider lookup needs the same care. `identityProviderForDomain` should match a domain equal to the suffix or ending in "." + suffix, and its header comment has to change too. Tests should pin the decoding cases, the non-leading "repo." cases, empty and out-of-range ports, and look-alike provider domains. They should also check that every built-in domain still maps to its row. The fuzzer should abort if either function returns something invalid.